The export tests and the bake tests each manage their own scratch directory in the same hand-rolled way. Each one allocates a QTemporaryDir per test, checks that it is valid, and builds file paths from it. The duplication invites drift between suites. I want every suite to share one common way of getting a fresh, valid scratch folder for each test, with unchanged test behaviour.

In TestExport, init() currently creates a new std::unique_ptr<QTemporaryDir>, checks it with QVERIFY(dir->isValid()), and path() joins names onto dir->filePath. TestBake has the same boilerplate and also calls QDir::setCurrent(dir->path()) in failures(). The pattern is copied rather than shared. I will put it in a small support helper, tarntest::TemporaryFolder in support/TemporaryFolder.h, which both suites include. Each suite then holds the helper as a plain member instead of a unique_ptr.

The helper needs three operations. reset() discards the old directory, makes a fresh one and returns whether it is valid, so init() collapses to QVERIFY(folder.reset()). filePath() and path() mirror QTemporaryDir. A fresh directory per test still matters, because exports and bakes write files whose leftovers could mask failures. The existing tests already exercise this. What they must pin down is that every test starts in an empty, valid folder and that paths resolve inside it. Other suites with the same boilerplate probably deserve the same switch, but they need a look.